When a game of hangman ends while the keyboard focus is on a letter box or on the used Joker, the focus stays on a control that no longer does anything. The end-of-game announcement and the game area's new name are then not read where the user is. Once the game is over, the focus should return to the game area so that the screen reader reads the result.

Today announcementFor decides inline that the game has just ended: the ResultLine was empty in the previous display and is not empty in the new one. In that case it gathers the result, remark and solution lines. The render code in the main form needs the same "just ended" test so it can move focus back to m_gameArea. I don't want to copy the condition there, so I'm pulling it out into a small gameEnded(before, after) next to newGameStarted and having announcementFor call it. The two then cannot drift apart. The render side probably needs a declaration in the shared header, which I still have to check. Focus should move only if it currently sits inside the game area, so focus elsewhere is left alone.

Because the test is edge-triggered (empty, then filled), the focus moves once per finished game and not on every render. Separately, the Joker's accessible description should be set only when it actually changes, because each assignment is reported to the screen reader. A test should cover this path: click the Joker (Button13), check that it keeps the focus, type the remaining letters into the focused widget, and check that the focus ends on the area.